A fuzz harness over game data registers only the quest loaders before it runs. The game's main entry now also registers covenant loaders, so the fuzzer runs on a loader setup that differs from the game and never exercises covenant definitions or traits. It should match the game's startup.

Right now `LLVMFuzzerTestOneInput` makes a function-local static `registered` that calls `registerQuestLoaders()` once and then continues. The game's `main` now calls `registerCovenantLoaders()` right after the quest loaders, and startup logging reports covenant definition and trait counts from `GameData`. So, probably, covenant entries in fuzzed data either get no loader at all or are handled differently from the real game. Either way, the harness misses code that real players reach.

I'm keeping the existing idiom and adding the new call to the same comma expression. That way it still runs once per process, before any input, in the same order as `main`: quests first, then covenants. I also need to include the covenant loader header. Other harnesses that set up loaders by hand probably need the same treatment and are worth a look. One input to check: a seed containing covenant definitions should now reach the covenant loaders rather than be skipped.